When two bank statements of the same account share a day, the second one opening on the first one's closing day, each statement's set of documents currently also picks up the other's documents of that day. Its lines and running balance then come out wrong. Each statement should keep only its own documents, plus those entered by hand. A document whose source statement has been deleted from the register should again count for any statement covering its date.

A statement's documents are picked by account and period. When the statement WYCIAG rows of an account overlap on one day, a date range alone cannot tell them apart. Documents now record the statement they were made from, in a KASA_OBR field named by kDocumentStatement, holding the WYC_BANK numer. So I can decide ownership from that field. For the current WYCIAG row I collect the trimmed names of every other statement of the same account. I walk the kWyciagByNumber order from the account's AccountKey prefix and skip my own recno. KeepPlace restores the caller's order and row. A document belongs unless it names one of those other statements. A blank name, my own name, or the name of a statement no longer in the register all count as mine. That covers hand-entered documents, old tables without the field (document_statement returns empty when field_index is negative), and deleted statements.

When no other statement exists, belongs short-circuits to true, and sorts_out lets callers skip the check entirely. The callers that build statement lines, such as the JPK export, still need to apply this filter. A test should put 1/2024 and 2/2024 on a shared 15th and check that 2/2024's lines end at 118 630.06, not 118 257.62. It should also check that deleting 1/2024 brings its documents back.